When the unit factor changes after a column-base model has been loaded, the engine keeps the shear minimums of series 4 to 6 and the bolt tension of series 6 converted by the old factor. Checks then give different results from an engine where the same model was first loaded under the new factor. For example, KN400-2's long-term shear minimum (Ql2 70 kN) is not read correctly under factor 10. A factor change should leave the engine as if the model had been loaded fresh under that factor. The options dialog should also not break when that reload fails.

Today `setSIFactor` takes the magnitude of the new value and returns early if it is within 0.00001 of the stored one. Otherwise it stores the value and runs `check()`, and nothing more. `LoadCatalogue` reads the model with `const double f = s.SIFactor` and divides the series 4–6 shear minimums and the series 6 bolt tension by it. What sits in `LumoQu` and `BoltQu` therefore belongs to whatever factor was current at load time. After a change of factor, `Qu`, `Tu1` and the judgements read a mix of the new factor and values converted under the old one.

I could rescale the stored values by the old-to-new ratio. But that repeats the load's arithmetic in a second place, and the result would not match a fresh load bit for bit after a round trip. The honest answer is to load the model again under the new factor. I'll do that only when the record is series 4 to 6, since other series hold nothing that depends on the factor. I'll also reload when `CatalogueFailure` is set, the same way setting the ID again would retry. `LoadCatalogue` is already all or nothing, so a failed reload leaves the previous record in place.

Reloading on every factor change means a catalogue read each time, and a user toggling the factor would keep hitting the database. The catalogue connection object already caches widths while the connection is reused. I'll give it a second cache of whole read models, keyed by ID, variant and the factor's bit pattern, so only an exact factor matches. The cache is used only when the kept connection holds the same path, name and password, and `release()` clears it along with the widths. To make that work, I'll split `LoadCatalogue` into a read that fills one self-contained record and a commit that copies it into the state. That keeps the "read into copies, commit at the end" guarantee it has now.

Because `setSIFactor` can now throw from the load, its callers need a look. The options dialog calls `gKv->setSIFactor` directly and then sets `gUnitFactor` itself. I'll route it through `ApplyProjectUnitFactor`, which already swallows exceptions, and update that function's comment to say the failure may come from the reload too. Every column is checked again afterwards, which surfaces the problem. I still need to confirm that `ApplyProjectUnitFactor` also sets `gUnitFactor`, since the dialog will no longer do it.

On edge cases, the series used in the reload decision is the currently loaded record's `KvV`, read before the reload. A model that failed to load still takes the retry path through `CatalogueFailure`. Within the 0.00001 tolerance nothing reloads at all. Setting the same model's ID again should reuse the cached read rather than produce anything new.

The tests should compare a "changed" engine with a "fresh" one. The changed engine is loaded under factor 9.80665 and then switched to 10, or the reverse. The fresh engine is loaded directly under the final factor. I'll run this across models from several series, including ZF200, KC200A, WP200-4, WR300-8, KN400-2 and SV175-4-A. The comparison should require equal `KvData` and `LumoQu` and exactly equal check results over every direction, shear set, state and slab option. Loads should sit near capacity so the judgements are actually exercised. A second test should pin the concrete number: KN400-2 in the long-term state under factor 10 must give `LumoQu.L1` of 7 and `Qu` of 70.